Signing an invoice today reads and parses the document more than once: once to check it, for example for the issuer's tax ID, and again to sign it. Large invoices make this costly. Callers that have already parsed the document should be able to sign that same tree, so one reading serves both checking and signing.

Today the signer's header offers only one sign entry point. It takes the raw document bytes, the certificate and the signing time, and it builds its own tree internally. Meanwhile the signing flow is moving to a shared XmlDocument: the issuer tax ID can now be read from an already parsed XmlDocument, and the verifier walks one too. So a caller that has already parsed the bytes to check them still has to hand the signer the raw bytes, and the signer parses them again. I'll add an overload that takes an XmlDocument by non-const reference plus the original bytes. The signature gets added to that tree, and the header comment has to say so, because the caller's document is mutated.

I keep the bytes-only overload. It should probably just parse and then delegate to the new one. I forward-declare XmlDocument rather than include it, to keep the header light. The bytes are still passed alongside the tree, probably for output or for the whole-document digest; I need to check how the implementation uses them. A test should confirm that both overloads give equivalent signatures for the same input and time, and that the parsed tree holds the Signature element afterwards.